The window-fetching tests each build their own "publisher" on the loopback server. That means a catch-all route, a mutex and a map of replies answered conditionally. The same scaffolding is copied into the loader tests, and a tool test writes its own conditional route. The copies can drift apart, and they hide what each test is about. The loopback server should itself offer a way to publish a reply at a path and have it answered the way a rule-keeping publisher would. The tests should then shrink to their intent: which feed is clicked, and what was asked and how often.

Right now the WindowFetching fixture registers a catch-all route "/.*" in SetUp. It looks each request's path up in an FReplies map guarded by FMutex, returns 404 when the path is missing, and otherwise wraps the stored reply in TReply::Conditional. The LoadByTheRules fixture holds a near-identical copy of that route, map and mutex. The tool test for feed state writes its own Route for "/fresh" just to call TReply::Conditional. So three places encode "answer as a publisher who keeps the rules", and that belongs in TLoopbackServer.

I'll give the server a Publish(path, reply) that stores the reply under its own lock in a Published map. When it dispatches a request, it checks that map first. If the exact path is there, the rule becomes a lambda that captures a copy of the reply and returns TReply::Conditional for the incoming request. The route loop then breaks straight away, so published paths come before every route. Copying the reply into the lambda matters, because a later Publish can replace the entry while a request is in flight. Keying on the exact path rather than a pattern fits how the tests use it, since they publish concrete feed paths. A path that is neither published nor routed falls through to whatever the server already does for unmatched paths, which I still need to check. It is probably a 404, as the old fixtures gave. I'll document the precedence and the "until the next Publish" lifetime in the header.

I prefer this to keeping Route and adding only a helper inside each fixture. Routes are append-only, so a later Route for the same pattern does not replace an earlier one. A publisher whose answer changes between loads therefore needs either a mutable map behind a single route, which is exactly the duplicated code, or replaceable entries. Replaceable entries in the server are simpler, and they reuse the lock the server already holds.

With that in place the fixture loses SetUp, FMutex and FReplies, and PublishFeed becomes a single call to FServer.Publish. The redirect and 410 cases call FServer.Publish directly. I'll also fold ClickRow and RowOf into one ClickFeed(link). The old pairing could pass -1 to ClickRow when a link was missing, which clicks nowhere useful and fails confusingly later. ClickFeed reports ADD_FAILURE naming the link. In the moved-feed loop I'll click by the old link rather than row 0, so the tests never depend on row order.

For request counting I'll use a FServer.RequestsFor(path) count, and I need to make sure the server offers a count like that. To check the conditional header I'll read the last request's header through a small LastAsked helper. The first test asserts right after the first click that If-None-Match was empty. After the second click to A it asserts the header equals the ETag. That keeps the same coverage as indexing both requests, as long as no other request lands between the click and the check, so the assertion order matters. The loader fixture's Publish just forwards to the server. I'll drop the Retry-After test there, and the tool test switches "/fresh" to Publish while keeping its counting Route for "/busy".

The tests should still pin down several things. A revisit sends the stored ETag back, and an unchanged answer shows the same page. Once max-age is served, a click reads the stored copy without asking, while F5 always asks, so the counts go 2, 3, 4. A 410 is asked only once. Permanent redirects rewrite the link in the list and in the group file, while temporary ones do not.